At a blackjack table, before the cards are dealt, Esc does nothing. This covers a table's opening and the next round's betting. The back button is out of sight at that point by design, so the user has no quick key to get back to the menu, even though leaving then would lose no play. Esc should leave from a table's opening or the next round's bets, up until the deal, and the back button should stay hidden as designed. It should ask "Save first?" when play is not saved, and leave at once from a fresh table. Once cards are dealt, Esc should keep the user at the table.

Today `Anytime` in the action rules allows Leave only when `s.RoundOver`. `UserOffers` derives each button's `Shown` from what is allowed, except the save button, which stays in sight outside a challenge. So the back button appears only after a round, and the table's Esc key, which presses offered buttons through `PressOffered`, finds nothing to press before a deal. The cause is the rule itself: it treats every moment outside a finished round as play in progress. Before the deal nothing is at stake, and the bets on the table still count as money.

I'll widen Leave to `s.RoundOver || (!s.Closed && (Stage == Waiting || Stage == Betting))`. Because `Shown` follows `allowed`, this would make the back button appear before the deal, which the design does not want. So in `UserOffers` I'll pin `o[K::Leave].Shown = s.RoundOver`. The other way would be a separate Esc-only rule, but that would duplicate the "Save first?" path. Routing Esc through the same Leave action keeps the asking, staying and save-failure behaviour identical to the button. `TableScreen::KeyDown` then needs a fallback after the offered-key loop: if Esc matches and `engine_.Allowed(Leave)`, call `Act` with it. Going through `PressOffered` would not work, because it probably requires the button to be shown.

There are a few edge cases. A chip already placed is still only money, so leaving stays allowed, and it is asked again if play is unsaved. A won round that has not been saved must still prompt at the next round's bets. A fresh table with nothing to save must leave without asking. After the deal, Esc must do nothing. The existing TableKeys test opens a fresh table and presses every key. Esc there would now leave the table, so that test should move into the middle of a round, after a chip and a deal, where Esc has no way out but the buttons.

The new tests should cover these cases. First, after a won round and Enter to continue, the back button (`Image12`) is hidden. At that point Esc raises the save prompt, Esc again stays, and placing a chip and pressing Esc asks again, with N leaving to the main form. Second, at a fresh table Esc returns to the main form without asking. Third, after a deal Esc keeps the table visible with no prompt. The file's header comment should also say that Esc leaves in these cases.